The cursor offers no way to search the shown rows for the first one whose field text meets a condition, starting from a given row. Today a caller has to walk the rows and read each one, which is slow on large tables and slower still when the same search repeats, as in "find next". Such a search should follow the cursor's current order and filter, and should skip blob fields. It should see the present text of a row being edited, and it should keep up when rows are added, deleted or reloaded. Repeated searches in the same order should not read the table again.

Today the cursor keeps `m_ids` as the ordered list of shown row ids and a per-row `m_rowCache` that `valueAt`/`textAt` fill. A search built on `textAt` would fetch each row on its own. That is fine for a few rows, but a search over thousands of rows runs one read per row, and "find next" pays it again every time. What I want instead is one query that reads only the rowid and the searched field for every shown row, using the same `whereClause(binds)` and `orderClause()` the cursor already uses. I keep the result as a column, with `m_columnCacheField` recording which field it holds.

The cache has to stay valid. `reload` already throws away `m_rowCache`, so I clear the column cache there too. I also rebuild it when its size no longer matches `m_ids`, which probably covers an insert or removal that doesn't go through `reload`. The harder case is a result that doesn't line up with `m_ids`. A new, unsaved row has id 0 and nothing stored, so I skip it during the lockstep walk and it gets empty text. If the table has changed behind the shown rows, the query's ids stop matching in order. In that case I fall back to a hash from rowid to position and look up each shown row, and a row that has gone away gets empty text. Lockstep is the common, cheap path and the hash is only the fallback.

The row being edited must be searched with its buffer text, not the stored text. So when a row equals `m_pos` and `isEditing()` is true, I take `variantText(m_buffer.value(index))`. Blob fields, an invalid index and a closed cursor all return -1. A negative `fromRow` is clamped to 0. A query failure goes to `failSql` like the other reads. Because the method is const, both cache members must be mutable, and the header gets a declaration and a short comment.

The test should check several things. The search follows the index order: with IndexAar, 1888 comes before 1920. Searching from a later row moves forward, and -1 comes back when nothing matches from there on. A filter changes which rows are searched. An edited row matches on its buffer text. Removing the first row shifts the positions that are returned.